F200 mode on a touchscreen device has no test coverage, and it cannot be tested today without real hardware. I want a test that feeds recorded touchscreen samples from a temporary file. It should check four things. Each pass reads pen pressure, x and y. Raw samples map to screen coordinates through the built-in calibration when no calibration file is present. While the pencil stays down, an undo copy is taken at most once every 4000 ms. Lifting the pen keeps the last position. Toggling the mode off should close the device. Without this, changes to the touch path can break drawing unnoticed.

Toggling F200 mode with BTN_B is supposed to open the touchscreen, and each pass then reads a sample, calibrates it, moves the pointer and drives the pencil. What I need to pin down is how this behaves over time. A test can only do that if the device path and the calibration file path come from settings it can override. I plan to reach those through platform(), using touchDevice and calibrationFile. The touch reader probably keeps static state between uses, so I also need a way to clear it, resetTouchState, before and after the test. The platform settings must be saved and restored afterwards so other tests are unaffected. I still need to check that the engine code really reads these settings, rather than a fixed path, before the test can work.

Each record is 16 bytes, with pressure, x and y stored as little-endian 16-bit words at the start. I write six pen-down records and three pen-up records, all at raw (1933, 1970). The built-in calibration maps that to (160, 119), and pointing calibrationFile at a file that does not exist forces the built-in values. With three reads a pass, that gives two passes with the pen down and one with it up. It also means the pass that toggles the mode on should consume no records, which is probably true but is worth confirming.

The undo throttle is the subtle part. I advance the clock by 4000 before the first pen-down pass so the interval has elapsed and a copy is taken. In that copy the pixel at (160, 119) should still be 0 while the canvas shows 255, which proves the copy happens before the stamp. I then advance by only 3999 and run another pen-down pass. The backup must still show 0 at that point, so the copy is not renewed inside the window. That pins the boundary as "at least 4000 ms", not "at least 3999".

On the pen-up pass, paintPressed must become false while pointerX and pointerY stay at 160 and 119, instead of jumping to wherever the raw sample would map. Finally, pressing BTN_B again should leave touchOpen() false, so leaving the mode releases the device.